The game can start a fresh puzzle from a picture, but it has no way to bring back a puzzle from a saved game. A saved game has to rebuild exactly the same board: the same cut, from the stored seed and the stored choice of columns, rows, shape, irregularity and rotation, on a picture that is already loaded. The pieces must not be scattered again, and the play time must not restart. If the board cannot be rebuilt, the puzzle currently on the table must stay as it is, with its picture, board and settings.

Today CreatePuzzle does everything in one pass. It loads the picture into a local texture, sets the board's definition and shininess from the profile, and swaps the new picture into m_pictureTexture. It then calls board.Create, which chooses its own cut. On success it records the piece count and seed, scatters the pieces, clears m_currentFile, starts the play timer from zero and marks m_hasPuzzle. On failure it swaps the picture back and restores the old definition and shininess. Restoring a saved game needs only part of this. It needs the board building and the rollback on failure, with a given seed. It must not scatter, must not touch the timer, and must use a picture that was loaded elsewhere.

I split the board building into a private MakeBoard(settings, picture, seed). It keeps the swap-and-rollback logic and calls CreateWithSeed instead of Create. CreatePuzzle keeps loading, scattering and starting the timer, and passes a seed taken from the wall time masked with 0x3FF. I assume CreateWithSeed exists on the board with the same arguments as Create plus the seed, and that needs checking. Copying the body into a restore function would be the obvious alternative, but then the two rollback paths would drift apart. Giving CreatePuzzle flags instead would make its contract harder to read.

RestorePuzzle(choice, seed, picture) writes the choice into m_settings with SetChoice and calls MakeBoard. On failure it puts the old choice back, so columns, rows and the rest are not left half changed. MakeBoard already undoes the picture swap, the definition and the shininess. On success the old picture ends up in the caller's texture, as the header comment says. One edge case: m_settings.Choice() must cover everything that SetChoice writes, or the rollback could be incomplete. m_lastChoice and m_hasPuzzle are set only on success, which is correct for both callers.

Elsewhere, the play view must not run the opening camera animation over a restored view, so ResetPlayView stops any running animation in its other branch. The save and load strings need entries. Tests should pin down three things. RestorePuzzle with a known seed rebuilds the same cut and leaves the pieces at home without starting the timer. A failed restore keeps the previous choice, picture texture, definition and shininess. CreatePuzzle still scatters the pieces and starts the timer from zero.